Each closed set of values in the UI messages, such as where a deletion was asked (row or record view) or whether an alignment applies to a cell or a column, has its own hand-written read and write functions in a separate source file. The wire texts are spelled out in several comparisons there, and other screens check their field names with ad hoc string tests. Each such set should state its wire texts once, next to the enum, and reading should refuse any unknown text the same way everywhere.

Today DeleteOrigin and AlignScope each carry a readValue and a writeValue declared in this header and defined elsewhere. The readers compare the text to both allowed spellings, refuse anything else, then map it with a ternary. The writers do the reverse with another ternary, so "ligne", "fiche" and "colonne" each appear three times, and "cellule" twice. The team, unlock and owner-creation screens go further and hold their field names as plain strings with a valid() check. Nothing ties the text to the enum, and a new member could be added without its text.

I want each enum to declare its table in one place: a constexpr wireTexts(E) overload returning an array of WireText pairs, found by argument-dependent lookup. The codec gets one generic readValue constrained on WireEnum. It takes the member, requires a string and maps it through fromWireText, failing when the text is not in the table. writeValue gets an if constexpr branch that writes wireText(value). That lets me delete the four per-enum functions and their definitions. I prefer this to keeping overloads per enum, or to a switch in each, because the table is the only thing that varies. This header then needs array and core/wire_texts.h.

One edge needs a look. The old DeleteOrigin reader used textOr with "ligne" as the default, so a message with no origin decoded as Ligne. The generic reader refuses an absent or non-string member. AlignScope used textAt and already refused an empty text. I have to check whether any view sends askDeleteRecord without the origin. If one does, I either make the member optional or fix the view. Tests should round-trip every member of both enums, reject an unknown text and a non-string value, and cover the missing origin.